The ideal-gas heat capacity and enthalpy helpers for a component are defined out-of-line in this file, but they should live in one shared definition instead of here. The duplication risks drift between copies or duplicate-symbol link failures. Evaluated property values must not change.

Right now `cp_ideal` evaluates the component's cubic `c.cp` polynomial by Horner's rule. `h_ideal` integrates that polynomial term by term and subtracts its value at `T_REF`, so the enthalpy is zero at the reference temperature. Both are short, `noexcept` and hot in property loops. My plan is to drop their definitions from this file and rely on a single definition elsewhere, probably an inline one in a header. `dcp_ideal_dT` and `s_ideal_T` stay here unchanged. I'm not rewriting these two helpers, because the formulas are correct. The only problem is where they are defined.

I still need to check that every caller can reach the relocated declarations. If the new definitions are inline in a header, a copy left here would violate the one-definition rule or fail to link. A test should check that `cp_ideal` and `h_ideal` return the same values as before at a few temperatures and that `h_ideal` is zero at `T_REF`. The build must also link cleanly with no duplicate symbols.